Under heavy uploading against a SQLite catalogue in write-ahead-log mode, some commits are much slower than others. Every so often a commit also has to copy the log back into the catalogue file and sync it, and that can take tens of milliseconds. Commits happen while other requests wait for the catalogue, so the pause spreads to all of them. The log still needs to be folded back regularly and left tidy when the database closes. That work should no longer fall on the commit that happens to cross the threshold, and it should never block readers or the writer.

Today the engine opens one connection and leaves checkpointing to SQLite. In WAL mode, after a commit leaves the log past SQLite's automatic step of 1000 frames, that same connection runs the checkpoint inside the commit call. The commit's caller waits for those syncs. Since callers here commit while others queue for the catalogue, one slow checkpoint delays everybody. Close simply calls sqlite3_close_v2 on the one connection.

The cause is where the checkpoint runs, not whether it runs. So I want a second connection to the same catalogue, owned by a dedicated thread, that does the copying. The main connection only tells that thread when a checkpoint is due. I could instead raise or disable the automatic step with wal_autocheckpoint and checkpoint from a timer on the main connection. But that either lets the log grow unbounded or still puts the syncs on the thread that holds the catalogue. Using sqlite3_wal_hook fits better. SQLite calls it after each commit with the number of frames now in the log, and installing it replaces the automatic checkpoint. I keep SQLite's step of 1000 frames as the trigger so the log grows no more than it does now. The hook runs on the thread that owns the main connection, so the last-due frame count it keeps needs no lock. It only sets a flag under a mutex and notifies a condition variable. When the frame count drops below the last due value, the log has restarted, and I reset the count to zero.

The checkpoint itself is SQLITE_CHECKPOINT_PASSIVE, so it never waits for the main connection's readers or writer and never holds them up. If it cannot finish, a later trigger tries again. The second connection opens read-write with SQLITE_OPEN_URI, so the same text the main connection used works, and with SQLITE_OPEN_NOMUTEX, since only the worker thread touches it once that thread runs. I give it a busy timeout. One subtlety: a fresh connection does not know the file is in WAL mode until it has read something. Without a read, its first checkpoint finds no log to copy, so I run a trivial query on sqlite_master before starting the thread.

I install the hook only when PRAGMA journal_mode reports "wal". A catalogue in any other journal mode is left as it is. If the second connection cannot open or cannot read, I drop it and install no hook, so the automatic checkpoint stays in force rather than nothing checkpointing at all.

Order matters on Close. I first clear the hook so no commit can signal a checkpointer that is going away. Then I destroy the checkpointer, which sets the stop flag, wakes and joins the thread, and closes its connection. Only then do I close the main connection. Being the last connection to the file, it checkpoints whatever is left and can remove the log. The engine's destructor already calls Close, so the same order holds there. The hook receives a raw pointer to the checkpointer held in a unique_ptr member, which is why the hook must be cleared before that pointer is reset.

A test should pin down several things. Commits in WAL mode do not run a checkpoint themselves, while the log still gets copied back once it has grown by the step. After Close the catalogue holds all committed rows and no log is left over. A restarted log triggers again at the next full step. A catalogue not in WAL mode behaves exactly as before. When the second connection cannot open, the automatic checkpoint still applies.